The test that checks a second installer run in the same wall-clock second reports only its own output is unreliable. It tries up to 20 times to get two real runs to start within one second and fails with "no two runs started within the same second in 20 attempts" when the machine is slow, for example under Wine or with a loaded CI host. The test should pass every time, whatever the machine's speed, and still prove the same thing. That is: the run's console output holds only its own start and target lines, and without its own completion marker it keeps its files.

At present `SecondRunInTheSameSecondReportsOnlyItself` loops up to 20 times. Each pass clears `work`, runs the installer once to completion, runs it again with `TEST_INSTALLER_COMPLETE=0`, and collects the `QIRU09180-I` lines from `work/installzova.log`. It only checks the runs' output when the two start lines are identical, meaning both runs fell in the same second. Each attempt pays for two full installer launches, and under Wine a launch can take longer than a second. On such a machine a second boundary falls between the runs nearly every time, so the test runs out of attempts and never reaches its real assertions. The cause is timing, not the code under test.

I want to remove the dependence on timing. A real earlier run is not needed. I can write the earlier run into the log myself. The fake test installer stamps its lines with a prefix built from the local time. If I move that formatting into a shared helper, `iz_test::run_log_prefix(time_t)`, the test can build exactly the prefix the installer will write. I then seed the log with `kEarlier`, followed by a completed run (start, a detail line, `QIRU09181-I` completion) for every second from now to now+3600. Whichever second the real run starts in, a completed earlier run with the same start line is already in the log. One real run replaces the retry loop. An hour is a generous bound, and if it is ever exceeded the test should say so plainly, not pass by accident.

To guard that, I find the run's own start line with `rfind`, take the whole line including its prefix, and assert that the same line appears earlier than the run's own line. The failure message says the run started more than an hour after the log was written. I assume `kEarlier` is a fixture constant that ends in a line break, since the seeded lines are appended straight after it. The `\r\n` endings must match what the installer writes. This needs a look, along with the helper's use of `localtime`, so that seeded and real prefixes agree.

The test should pin down four things: exit code 0, stdout exactly the start line plus `QIRU09230-I Installing ZOVA (All) into <zova>.`, so that none of the seeded earlier-run lines leak into the output, and `work/setup.iss` and `work/setoptions.bat` still existing. The fake installer must switch to the shared helper and drop its own `prefix()`, so the two cannot drift apart. The header `<ctime>` is needed for `std::time`.